The main window's controls are described in more than one place, and the copies can drift apart. The builder gives each scroll bar its own range and starting position, and the entry rules give them again when the bars are connected. The parameter captions and fields are reached through a separate list of per-member pointers rather than the input table that the rest of the entry code uses. The start button's caption is a literal of its own. An unused 1 ms timer is also created. There should be one source for each of these facts, and nothing idle should be built.

Today `Builder::scrollBar` takes a minimum, maximum and value and calls `configureScrollBar` on the new bar. So HScroll1 gets 1..9 at 1, HScroll2 gets 1..10 at 1, VScroll1 and VScroll2 get -20..20 at 1, and VScroll3 gets -100..100 at 0. The `scrollBarRules` table in the entry code holds the same numbers, and `connectScrollBars` gives each bar its range and starting position again when it finds it by name. Two copies of one fact will eventually disagree. The rule table is where the value is tied to the setting it stores, so that is the copy to keep. The builder should only create the bar, name it and give it an accessible name, and it no longer needs the entry scroll-bar header.

Configuring twice has a side effect. `configureScrollBar` installs a `PointingArrowKeys` filter on every horizontal bar each time it runs, so a bar configured by both the builder and the connector collects two filters. Dropping the builder's call fixes that here. I also want `configureScrollBar` to be idempotent in itself, so a later caller cannot reintroduce the problem. It should name the filter, look for a direct child with that name, and install a new filter only when none is there. Range, value and steps can simply be set again. One consequence is that a bar straight out of the builder has Qt's default range until the connector runs. The inventory test should not expect the old ranges from the builder alone. That is probably fine, but I need to check whether any test or layout code reads a bar's range before connection.

The parameter rows loop over `trelvix::parameterRows` and store into `MainControls` through pointer-to-member fields (`c_.*row.caption`, `c_.*row.field`). The entry code already has an input table keyed by an input enum. I want the builder to iterate `inputTable()` and store each caption and field at the index of `row.input`, in arrays on `MainControls`. Then the builder, the layout and the entry rules all name a control the same way. This means `MainControls` grows `captions` and `fields` arrays plus `caption(input)` and `field(input)` accessors. Every former user of the named members (Text1, Label1 and so on) must move to the accessors. I still need to find all of those. The index cast to `std::size_t` only works if the enum values are dense from zero, and that needs checking against the table.

The start button caption should come from the shared window texts, the same place the run controller reads when it toggles between start and stop. Then a later comparison or reset of the caption cannot drift from what the builder wrote.

`Timer1` is built with a 1 ms interval and a precise timer type, but the comment admits it stays disabled until a run paces itself with it. Nothing uses it, so I drop it from `build()`. The member and the `QTimer` include go with it, and I should check that nothing else still refers to `Timer1`.

For tests, the inventory should stop listing the Text1…Text20 fields by hand. Instead it should walk the input table and confirm several things for every row. The caption and field found by object name must be the very widgets the record holds for that input. They must be visible with the window and have a non-empty accessible name. Each field must share its caption's tooltip and font and show its own name until start-up writes into it. A scroll-bar test should configure a horizontal bar twice and check that exactly one arrow-key filter is a direct child. A single Left or Right press should still move it by one step. After `connectScrollBars`, each bar should carry the range and position from the rule table.